The client library can attach a device and identify it, but a signed-in user has no way to see their own devices or to manage them. We want the public header to describe the service's reply that lists the user's devices. That reply marks which device is the one asking and says until when a trusted device stays trusted. It may also carry the project's cap on device changes: how many changes are allowed, over how many days, how many are used, and when the next change is allowed. Malformed replies should be rejected with a message that names the offending member. A per-call error is also needed that carries the service's refusal text, its HTTP status and the next allowed change. Hosts need all of this to build a "your devices" screen and to sign devices out.

Today the header declares `ZelkDevice`, `ZelkAttachResponse` and `ZelkDeviceIdentity`. Each has a static `decode(std::string_view, std::string*)` that returns nothing and fills `error` on failure. The only error type is `ZelkError`, which holds just a message. Nothing models the device-list reply, and nothing can express a refusal with a status code or a retry time. Yet the new `devices` and `logoutDevice` calls on `Zelk` need both.

I'll add `ZelkUserDevice`, which wraps a `ZelkDevice` rather than duplicating its fields. An entry is the same JSON device record with two extra members, so its decoder can run `decodeDevice` on the same object and then read the required bool `current` and the optional `trusted_until` date. Copying the fields into a new struct would drift from `ZelkDevice` over time.

`ZelkSwapAllowance` holds `limit`, `days` and `used` as required `std::int64_t`, plus an optional `nextChangeAt`, which the service sends only once the cap is used up. `ZelkUserDevices` holds the required `device_id`, a required `devices` array, and optional `swaps`, so the header now needs `<vector>`. Each of these gets the same `decode` signature as the existing records, keeping the API uniform.

For errors, I'll add a separate `ZelkServiceError` with `message`, a `long status` and an optional `nextChangeAt`, and leave `ZelkError` untouched. Changing `ZelkError` would affect every existing completion. `status` is 0 when no reply arrived or nothing was sent, for example "no device attached", which is reported before any request. A refusal decoder in the implementation pulls the "error" string and, when present, "next_change_at" from a refusal body.

Edge cases a test should pin down. A full reply must decode the `current` flags, the nested device info and last access, the `trusted_until` date, and all the swap fields. A reply with an empty `devices` array and no `swaps` must succeed. A `ZelkSwapAllowance` without `next_change_at` must still decode. Malformed input must fail and the error must name the path: missing `device_id`, missing `devices`, `devices` as an object, `devices[0].current`, `devices[0].info`, a bad `devices[0].trusted_until`, and `swaps.used`. A non-bool `current` must also be rejected.